Netpbm files whose headers use a carriage return, vertical tab or form feed as a blank fail to load or load shifted data. Carriage returns are currently ignored, and the other two are not treated as blanks. The reader should follow netpbm's rules. Any single blank ends a raw header and the data starts right after it. A lone CR separates words and ends comments. Files that netpbm accepts should decode to the same samples.

Right now `readToken` ends a token only on a space, tab or line feed. It quietly drops carriage returns, so a CR in the middle of a word is ignored. It also means a raw header ended by a single CR runs straight on into the binary data. `is_blank` covers CR when skipping leading blanks, but not vertical tab or form feed. `skipLine` stops only at a line feed, so a comment ended by a CR swallows the next header line. `endedLine` checks only '\n'.

The fix is to make `is_blank` the one definition, adding '\v' and '\f', and have `readToken` stop on any blank. The token takes that one byte and nothing more. This follows netpbm: with CR LF, the data starts at the LF, and it should not be hidden by dropping CRs. `skipLine` and `endedLine` also need to accept '\r', and the header comments should be updated to say so. Callers of `readLine` probably still need a look. A test should generate files with each kind of blank after the raw header, plus CR-only lines, comments ending in CR, and a CR LF header. It should then compare our decoded samples with what pnmtoplainpnm reads from the same files.